The capped download check belongs to the network layer, but it lives inside the install's transfer engine. The server-list and manifest fetches therefore reach into the engine to use it. It also reports its outcome as a bare 0, 1 or 2, and callers and tests name download slots by raw numbers such as 0, 1 and 2. Misreading one of these numbers easily goes unnoticed. I want the capped fetch to sit beside the HTTP code, report named outcomes, and have its slots named. Download behaviour must not change.

Today `net_check_capped` sits in the engine's downloads-and-mirrors section, next to a private `reply_refuses`. It calls `http.net_check` and then handles three cases. While the transfer runs, it abandons the slot if the declared length or the bytes written pass the cap, or if the server has closed its side before the body is complete. When the transfer finishes, it stats the file and deletes it if it is larger than the cap. Otherwise it treats a 3xx or 4xx reply, except 408 and 429, as a refusal. The result comes back as an int: 0 means still running, 1 means done, 2 means failed. The reason for a failure goes out through an optional pointer. The engine's header owns `kStreamCount` and `kFirstStreamSlot`, and the server-list and manifest fetches pass slots 0 and 1 as literals.

The underlying problem is that the code sits in the wrong place and its contract lives in people's heads. Nothing about the check depends on install state. It needs `http`, the app path and `delete_file`. The engine has no claim on it, and the fetch code should not have to include transfer code to reach it. I will move it into its own net module. It will return an enum with busy, finished and failed values, so each call site reads as what it means. Keeping the int and adding comments would leave every `r == 1` open to a slip. Splitting the check into separate functions for the cap and for the early close would scatter one decision across callers.

The slot layout moves to the HTTP side as well, so the engine's header includes `net/http.h` in its place. I rename the stream count to `kStreams` and keep `kFirstStreamSlot` for `first_slot`. I add names for the server-list and manifest slots and a `stream_slot(n)` helper. The tests then stop hard-coding 2 through 5; the second install's slots are probably `stream_slot(2)` and `stream_slot(3)`, since the old literals were 4 and 5. In the same spirit, the 2xx check in `step_stream` becomes a call to `http_success`, which I need to confirm covers exactly 200 to 299. The retry pause loses its engine-local `kLongestRetryPause`. `net_retry_pause` default-constructed should carry the same 30-second ceiling, and I must check that before dropping the argument.

Behaviour must stay identical, so the edge cases move over as they are. The running check still compares against `content_length` and `written` with a strict greater-than. A body that stops early is still abandoned without marking the mirror as refusing. The finished file is still measured on disk, because a server may send no length at all. The failure reason defaults to unreachable and becomes refused only for an oversize file or a refusing reply code. The result the pointer carries must stay failed-only, since `step_stream` reads `failure` to decide whether a mirror refused the file.

Every use of `kStreamCount` has to follow the rename: the engine's arrays and loops, the bounds check in `stream_mirror`, the clamp of `stg.stream_count` in `stream_finished`, the `pollfd` array in `wait_for_sockets`, the clamp of `stg.stream_count` at start-up, `next_struct`, `install_record` and `streams()`. The server-list and manifest steps switch to the enum and the slot names and gain the new include. The engine's opening comment no longer lists capped downloads among its jobs.

The existing engine tests, rewritten with `stream_slot`, should still pass unchanged in meaning. These cover two installs side by side, a mirror dying mid-transfer, an unreachable mirror waited out, and one stream's failure leaving the others alone. A focused test of the moved function should check that an oversize body is abandoned as refused, that a body cut short is a plain failure, and that 408 and 429 are not treated as refusals.